When we debug clock-domain set-up in the sequential timer, there is no way to see what the SCC sort produced for each domain: which oterms landed where, their SCC indices, the input and output ports, or the final domain ordering. We want optional per-domain dump files, each controlled by its own configuration key and off by default, so normal runs write nothing.

Today setup_sccs in KAVU_SEQ_DELAY_ANALYSIS runs the SCC sort and copies the result into m_oterms. It then registers each oterm with add_domain_oterm and moves on to the runs loop. None of this intermediate state is ever written anywhere. I plan to add two dumps, each gated by cfg_is_on and defaulting to false. The first, under kavu_seq_timer_scc_debug, goes right after the sort. It lists the oterms with their SCC_INDEX, then the input and output oterm lists. The second, under kavu_seq_timer_clk_domain_sorted_oterm_dump, goes after registration so that get_oterm_index returns the DOMAIN_INDEX. File names are built from get_domain_name(), so a dump name set with set_dump_name ends up in the path.

The test has to pin down both directions. With both keys "off", neither file may exist. With both "on", both must exist. I will build a small clocked ring, call set_dump_name("r_") and run calculate_best_cycle_time. I then expect files named for domain "r_1", which is probably the name the clk domain gets with that prefix. I remove the files after each check so that one iteration cannot leak into the next, or into other tests.